A print request whose file_name is huge, many MiB, costs far more memory than the request body that carried it. Along the way the name is copied when it is validated and trimmed, copied again into a full path before the write, and copied once more into the failure message, so peak memory grows by several times the name's size. Such a request should cost no more than its share of the body, while the reply and the failure line still echo the whole name. Decoding a payload should also not read each piece twice when no "data:…," prefix is present.

Today validate_file_name takes a string_view, trims it and returns a fresh std::string, so a long name that already sits in an owned string gets duplicated. The print path then joins that copy to the job folder to build the path for DecodedDocument::commit, which is another copy of the same size. On failure it concatenates "Failed to write PDF to '" with path_text of the path, which copies it yet again. With a name of a hundred MiB these copies overlap in time and drive up peak resident size.

I want the name to live in a single buffer from the request to the error text. I'm adding a separate function, validate_owned_file_name, that takes the name by rvalue, trims it where it lies with a resize and an erase, and moves it out. To keep both variants answering the same way, the two checks move into a shared helper that takes the trimmed view and returns an optional error. When the name is empty, ".", "..", contains a path separator or colon, or has the wrong extension, the helper returns the error before any offset arithmetic runs, so the in-place trim only ever sees a valid view into the string. I could cap the name's length instead, but names from outside should be judged by the same single gate, and the failure text should still echo the name whole.

commit changes to take the folder and the name separately, so the document can hand both to the file's own commit and never build a joined path up front. For a fed document, the print caller joins them only after the write succeeds. The error text is built by the caller from the moved name: it prepends the folder text into that buffer instead of concatenating into a new string. Whatever implements file->commit needs the matching two-argument signature, and it still needs a look at how it joins dir and name when it renames. The header comment for commit should describe a name placed in a folder rather than a path.

In PayloadDecoder::feed, before the prefix, the current code runs find(',') over each piece and then feeds that piece to base64_, which reads it twice. If the decoder has not refused yet, I feed first. If it still has not refused, a comma can only be among the few bytes it holds back undecoded, so I search only the last min(size, 4) bytes. If it refused, on this piece or an earlier one, I search from 0. With no comma found and the decoder already refused, the piece is fed anyway, as before. A comma then resets the decoder and restarts after it. The edge cases to watch are pieces shorter than four bytes and a comma that is the last byte. How many bytes the decoder actually holds back is something I should confirm against its code.

The test should send a body with a file_name just over 100 MiB that the file system refuses. It should check that peak resident growth stays within the body's share, and that the HTTP answer and the console failure line both carry the whole name, judged by length plus head and tail. Decoder tests should cover a comma near the end of a piece, one in a later piece, and prefixless payloads.